The screen-shot tests can take a picture of a screen, but they cannot confirm that the particular words the picture is meant to show can actually be read. Text could be hidden, covered by another widget, clipped, outside its window, wrong, or too small, and the run would still pass. A screen like the manager's late-approval details needs that assurance, so the run should report a failure whenever those words are not readable.

The helper header already has `shot`, which takes a picture and runs `checkLargeText`, and `withModal`. The screen tests have their own checks, and I mean to apply the same ones to the widget that holds the words a picture is about. The widget must exist and be visible. Its rectangle, mapped into its window, must lie inside the window's rect. Nothing may sit over its centre, which `coverOfAt` finds. `textlooks::shownText` must equal the expected words exactly, not merely contain them. `textlooks::captionCut(x, true)` must report no cut. `textlooks::fontPoints` must be at least 9.0. I test these in order and report only the first fault, so a missing or hidden widget doesn't pile on misleading later messages. I print in the same "screens: FAILED name: fault" form the screen code already uses and bump `g_failures`. I don't abort, so the remaining pictures still run.

I'm adding a free function rather than folding this into `shot`, because only some pictures have one widget whose words matter, and the caller knows what they should say. The first user is the late-approval picture, which passes `lblFacts` and its own text. That call checks readability only, while the caller separately checks the content. A later test could pin down that a covered or clipped label does get counted as a failure.